The underscore-prefixed helpers on the window-back classes, `_readRect` and `_loadPiece`, use camel case. Other internal helpers across the library are all lowercase. These classes are now exported, so their member names are part of the visible interface. The naming should be consistent before it gets fixed there.

`KWndBack_Ex::Load` reads each table row. It skips rows whose picture is "null" and fails through `KRet` when the picture is missing or `_readRect` rejects the row. Otherwise it releases any old sprite and stores the result of `_loadPiece`. `KWndBack_Ex2::Load` does the same for its single row. Both helpers are declared on `KWndBack`, and only their names need to change. The rest of the project is moving underscore helpers to all-lowercase names such as `_hitchild`, `_nextframe` and `_recordblit`, so I follow that form instead of inventing another.

The rename has to be done at the declarations in the header, the definitions in `KWndBack`, and every call site in both subclasses, or the build breaks. Behaviour must not change: same failure message, same release-before-reload order. A test should load a skin table containing a "null" row and a row with a bad rectangle. It should then check that the results match those from before the rename.